Parallel calls currently use one minimum task size for two different jobs: deciding whether waking the workers is worth it, and sizing the tasks they share. Tasks therefore come out coarse, so when one thread does not run, the others cannot take over its share. I want finer tasks for better balancing, while small ranges still run on the calling thread instead of paying the wake-up cost.

Right now cpu_task_count divides the saturating product of n and item_ps by the minimum task cost and runs on the caller when that gives fewer than two tasks. With CPU_MIN_TASK_PS at 20,000,000 ps, that one constant sets both the parallel threshold (two tasks of it) and the task grain. Shrinking the constant alone to get finer tasks would also drop the threshold and push tiny ranges onto the pool. So I separate the two: CPU_MIN_TASK_PS becomes 5,000,000 ps, a few times what claiming a task costs, and a new CPU_MIN_JOB_TASKS of 8 says how many such tasks a range must be worth before it becomes a job. Eight times the new minimum equals twice the old one, so the point where work goes parallel stays where it was. Only the grain changes. The clamp to n and CPU_POOL_MAX_TASKS stays as it is.

The zero-minimum test seam needs its own early return of min(n, CPU_POOL_MAX_TASKS). Otherwise it would divide by zero, and the job check would wrongly keep small ranges on the caller. The header comments, the file's opening comment and the seam's comment need rewording. The tests should cover job-1 items each worth a full task staying on the caller, and the boundary of two items at job·m/2−1 versus job·m/2.